The controller simulator can lose, delay, split and surround replies with noise, but it cannot send a reply that arrives corrupted, with a failing check. That leaves untested how the device code copes with damaged frames on a bad line. The setup text should accept a way to damage every N-th reply, so rows can describe such a line and tests can show that a damaged reply costs a retry, not the operation.

The setup text parser works from a fixed table, kKeys, of 19 entries. Each entry maps a key to a lambda that fills a ControllerSetup field, and the help string lists every key. The controller side will count replies and damage every damageEvery-th one, so ControllerSetup gains that field, with 0 meaning none. What remains is to expose it in the text. I am adding a "damage" key with a required value, parsed through Number with the kWordMax bound like delay. That makes the array size 20, and I put the entry next to noise and delay in both the table and the help text, since they describe the line too. The help line should say plainly that one bit is flipped, so the check fails while the frame keeps its length.

The behaviour of damage=0 needs care. It parses to 0, and the controller reads 0 as "never damage", so there is no division by zero and nothing fails. The parser test should give damage=33 among the other keys and check that damageEvery comes out as 33.